In the readable notation, a MIDI drum track is drawn like any pitched part. Each hit keeps its full sounding length up to the next event. Hits whose lengths don't fit one note value come out as tied values, and on a drum staff a tie reads as a drum being held. Clefs, spelling, voices and stems are also chosen as if the keys were pitches. With the drum staff option on, a percussion track should be written the way drummers read it. Each hit should be one value followed by rests, never a tied chain.

Today PlaceNotes walks each measure's slots and hands every raw note to PlaceRawNote. For a length that is not a plain value at its position, DecomposeNote splits it into pieces joined by ties. That is right for a held pitch but wrong for a drum. A hit has no real duration, so a tied chain only adds clutter, and it tells the reader the sound is sustained. The track already knows whether it is percussion: pTrack->bPercussion is set when the drum staff option applies. So the placement stage can branch on that flag.

On a percussion track I want to do two things before placing. First, LengthenDrumHits runs over the measure's slots. It gives each limb's hits a length running up to that limb's next hit, so the voicing stage later gets one length per limb per section. Second, a new KeepFirstValue looks at each note. If IsPlainValueAt already accepts the length, it leaves the note alone. Otherwise it asks PiecesOf how the length would be split, and if there are at least two pieces it cuts the note to the first piece. The first piece's length in slots is pPieces[1].bPosition - p, expressed at bResolution and reduced with HalveNonZeroWhileEven, and that becomes the note's wLength and bUnit. The rest-filling stage then covers the remainder. I prefer this to letting DecomposeNote emit ties and stripping them afterwards. Shortening the raw note keeps every later stage, including ties over the bar, unaware of the pieces it would otherwise have to undo.

One edge case is a note that reaches past the last measure's grid. The slot range pEnd is already clamped, and the pieces come from the placement itself, so the cut stays inside the measure. Another is a length that splits into one piece only: KeepFirstValue returns at nPieces < 2 and leaves the note unchanged.

The rest has to agree with this. Voicing splits hands and feet into two voices, spelling places drum notes instead of spelling pitches, the clef stays percussion, stems follow the drum rule, and option parsing must carry bDrumStaff through and skip transposition. Tests should pin down that an awkward drum hit length comes out as a single value followed by rests with no ties, and that pitched tracks still tie exactly as before.